When the user tabs through a cart line's quantity or price field without typing anything, leaving the field rereads the displayed text. That text may be rounded (cents for prices, three decimals for quantities), so the line silently loses precision. A field that is only passed through should keep the line's exact value.

Today quitterQuantite and quitterPrix always reparse the field's text when the field is left. The texts in _qteCtrls and _prixCtrls come from Formatters::quantite and Formatters::nombre, which can round. So a price or quantity with more precision than the display shows gets overwritten just by focusing and leaving the field. I could compare the reparsed text against the formatted current value. But it is cleaner to remember whether the user actually typed. I'll keep two QSet<int> keyed by product id, like the ctrl hashes. saisirQuantite and saisirPrix add the product to them. Leaving a field then acts only when its product is in the set.

Every place that rewrites the text has to clear the mark: ajouterTelle, setQuantite, setPrix, the removal of a product's last line in supprimer, and vider. setPrix is also reached from quitterPrix itself, so the mark resets after a commit. quitterQuantite's path still needs a look to see whether it resets too. A test should check two cases. A line priced with fractional cents survives a leave with no typing. A typed price is still committed when the field is left.